The beams command can only show beam maps as text or JSON, and while watching it prints a map only when something changed. There is no way to get the per-scan record that the desktop Record feature writes. Please add `--csv` to `beams` and `measure`: a header, then one row for every scan, including under `--watch`. It should refuse to run together with `--json`. Also add `--summary` to `beams`: at the end, list how often each beam changed state and which beams flicker, so intermittent faults can be found after a long run, even one stopped with Ctrl-C.

Right now `RunBeams` opens the link, prepares alignment and loops through `ContinueLoop`. Each scan goes into `current`, and the map is printed as JSON or text unless we are watching, it is not the first scan and it equals `last`. Nothing is kept across scans, so a beam that broke once in scan 3 of 50 scrolls past in counted mode and is invisible in a watch if it recovers quickly. There is also no machine-readable stream in the layout the desktop Record produces. That is what people want to drop into a spreadsheet or pipe somewhere.

For CSV I want the row format shared with `measure`, which needs the same feature. I'll put header and row building in the ops layer (`AlignmentCsvHeader`, `AlignmentCsvRow`) and writing in the cli layer (`WriteCsvRow`, `CsvOptionAllowed`). In `RunBeams`, `CsvOptionAllowed` runs before `ctx.OpenLink`, so combining `--csv` with `--json` in either order becomes `kExitUsage` without touching the port. The header goes out before the first scan. If writing it fails, `end` becomes `kOutputLost`, and the loop condition gains `end == LoopEnd::kDone` so no scan runs. In the loop, the CSV branch writes a row for every scan and then continues, skipping the change-only logic. I'm deliberately not reusing the watch filter, because a record means every scan. The beam count varies with the setup, so the row buffer is a vector sized by `AlignmentCsvRowSize(setup.channel_count)`. The stderr hint about Ctrl-C is also suppressed under `--csv`. That matches JSON and keeps the stream clean.

For the summary, a `BeamHistory` collects every scan. It is sized to the channel count only when `--summary` is set and to zero otherwise. After the loop it prints if at least one scan happened and output wasn't lost. That covers Ctrl-C and a failed scan too, since what was seen until then is exactly what's useful. The text form gives the scan and beam counts, a table of 1-based beam numbers with their change counts, "(no beam changed)" when the table is empty, and a flickering line from `FormatFlickeringList`, or "none" if it is empty. The JSON form is one object with `scans`, `beams`, a `changes` array and a `flickering` array of beam/changes objects. `--summary` excludes `--csv` at the CLI11 level, because a summary line has no place in a CSV record.

The flickering rule, per the help text, is "changed in fewer than 5 % of the scans". That reads oddly at first, but it means a beam changing in every scan is noise or a real pattern rather than a flicker. Beams with zero changes must never count. A beam that breaks once and stays broken has one change, is under the threshold, and so is listed as flickering. I'm accepting that.

`measure` gets the same `--csv` treatment, with `MeasurementCsvHeader`/`MeasurementCsvRow` and a fixed `kMeasurementCsvRowSize` buffer, since its row width doesn't depend on channels.

Tests should pin these down:
- The exact header and rows for a counted run, with the timestamp masked.
- One row per scan while watching until an interrupt.
- Both `--json`/`--csv` orders giving a usage error with no port opened, and the "--csv excludes --json" message.
- The controller holding its own PSF set afterwards.
- A scripted curtain with a beam broken for one scan, a beam broken from scan 2 on, and a beam toggling every scan, checking exact summary text and JSON.
- Against the simulator, rows reaching a pipe while the command still runs, which probably depends on `WriteCsvRow` flushing, plus a seeded flicker showing up in the summary.